Folder imports should name each song after its title tag and order the songs by disc and track number. For MP3 files that means reading ordinary text frames from the leading ID3v2 tag, such as the title, track and disc, and not only the user-defined TXXX frames the tag reader understands today. Files with older version 2.2 tags are ignored entirely at the moment, so their songs fall back to file names and file order. The tag reader should expose every frame's data, for versions 2.2 to 2.4, with the same care about sizes it already takes.

Today `WalkID3v2UserTexts` is the only way into the tag. It accepts only versions 3 and 4. It undoes whole-tag unsynchronisation for 2.3, skips an extended header, and walks 10-byte frame headers with 4-byte IDs. It drops every frame whose ID is not "TXXX", skips compressed or encrypted frames, strips the group byte and data length, resynchronises 2.4 frames that need it, and hands the rest to `VisitUserText`. The TXXX filter sits in the middle of the walk, so nobody can reach TIT2, TRCK or TPOS, and a 2.2 tag is refused at the version check.

I could add more ID filters and callbacks to that function, or copy the loop for the new frames. Both would split the fiddly bounds and unsynchronisation logic into several places. Instead I'll make the walk generic as `WalkID3v2Frames`, which hands each frame's ID and its cleaned-up bytes to a visitor. `WalkID3v2UserTexts` then becomes a thin wrapper that picks out "TXXX" and calls `VisitUserText` as before, so its behaviour for 2.3 and 2.4 tags stays as it is. To let callers decode text frames themselves, I'll expose the existing `NextText` through a public `ID3v2Text` rather than duplicate the Latin-1/UTF-16/UTF-8 handling.

Version 2.2 differs in several places. A frame header is 6 bytes: a 3-byte ID and a plain 24-bit big-endian size. It has no frame flags, so I treat the format byte as 0 and nothing counts as packed. Header flag 0x40 means an extended header only in 2.3 and 2.4. In 2.2 it means the whole tag is compressed, and no scheme for that was ever defined, so the walk returns at once. Whole-tag unsynchronisation via 0x80 applies to 2.2 just as to 2.3, so the existing `!v4` test already covers it. The loop condition and the per-frame size check must use the version's header length instead of `kHeaderSize`, and the ID view uses the version's ID length. A frame starting with a zero byte still ends the walk as padding.

Exposing `NextText` changes its contract. Internal callers probably never passed an offset beyond the buffer, but an outside caller that does `at = 1` past the encoding byte of an empty frame could. So I clamp `at` to `size` first, and the scan then finds nothing and yields an empty string. The v2.2 user-text frame is TXX, and I keep it out of `WalkID3v2UserTexts` on purpose. The comment there says it is left to the song-tag reader, and I still need to check that the reader really handles it.

The new callers matter too. The import rows code (`ImportRows`) and whatever reads title, track and disc from MP3s will sit on `WalkID3v2Frames` and `ID3v2Text`. The header for this file needs both declarations, and the header's comments should now speak of frames rather than only TXXX. I should look over any other caller of `WalkID3v2UserTexts` for assumptions, though its signature stays the same.

Tests should pin down several things. A hand-built 2.2 tag should yield TT2/TRK frames with the right IDs and sizes. A 2.2 tag with flag 0x40 should yield no frames. A 2.3 tag with whole-tag unsynchronisation and a 2.4 tag with a per-frame unsynchronised frame should both come back resynchronised. Compressed or encrypted frames should still be skipped. A frame whose declared size overruns the body should stop the walk. TXXX results should stay the same as before. `ID3v2Text` with an offset past the end should return an empty string. The import test that builds MP3s with lame covers the end-to-end path for titles and track numbers.